Test helpers create their scratch directories under a hard-coded /tmp. That path ignores the configured temporary directory, so a run with TMPDIR set elsewhere still writes to /tmp, and the folders pile up there after runs. Scratch directories should go under the system temporary directory instead.

Right now makeTempDir builds its mkdtemp pattern as "/tmp/qvl-" plus the tag plus "-XXXXXX". The ad hoc test setup in privateMedium does the same with a fixed "/tmp/qvl-adhoc-test-XXXXXX" char array. Both ignore TMPDIR, so anything that points TMPDIR at a per-run directory is bypassed, and cleanup of that directory never reaches these folders. I'll build the pattern with std::filesystem::temp_directory_path() joined with the same name. On POSIX that honours TMPDIR and falls back to /tmp. The result still goes through mkdtemp, so the call stays unchanged. In makeTempDir I keep the vector<char> buffer, because mkdtemp needs writable storage. In privateMedium I switch to a std::string and pass pattern.data(), which is writable from C++17 on.

One edge case: temp_directory_path throws if the path it resolves isn't a directory. I think failing loudly is fine there. I also want to check that the test main really does remove its temporary directory after a passing run, since the new comment relies on that. A test should set TMPDIR to a fresh directory, call makeTempDir, and check that the result sits under that directory and that the directory exists.